A file name at the end of a download URL, and a relative path resolved under a served folder, must be percent-decoded the way URL paths are. A "+" stays a plus sign, not a space. There should be one shared decoding for both, so that a file named "a+b" is found by its name.

Today `url_decode` turns "+" into a space, which suits query strings but not paths. `handler::resolve_under_root` works around this with its own inline loop. That loop uses `std::isxdigit` and `std::stoi` on a two-character substring. The download handler now needs the same path decoding for the trailing name piece of a file URL. A second copy would drift, so I am adding `url_decode_path` next to `url_decode` and documenting it in the header beside it.

It uses `pt::hex_value`, probably the same helper `url_decode` relies on. That avoids the substring and `stoi` allocation and the locale-dependent `isxdigit`, and lets `<cctype>` go from the handler. It then replaces the inline loop there.

Edge cases to keep:
- A "%" followed by fewer than two characters, or by non-hex digits, is copied unchanged.
- Upper and lower case hex both decode.
- "%00" yields a NUL byte, which `resolve_under_root` still rejects itself afterwards.

Tests should pin down "a+b%20c" becoming "a+b c", a trailing "%4" kept verbatim, "%zz" kept, and mixed-case hex decoding correctly.